The continuous-acquisition soak benchmark starts the callback pool with a fixed count of 8 buffers. That is far smaller than the pool a real application would give the library, and nobody can change it without editing the code. The memory figures it reports are taken from the first second, when the simulated board's transfer log is still filling and the pool is still settling, so real growth cannot be told apart from warm-up. I want the starting pool size to be settable through the environment, with a realistic default. I also want the pool size and resident memory reported as of the end of warm-up, so a steady-state leak shows up plainly.

Today BM_ContinuousSoak calls ADC_BulkContinuousCallbackStart with kBaseBufCount, a constant 8, and 64 KiB buffers by default. Once a second it samples ResidentKiB into a vector and reads PoolBuffers. It records pool_first at second 1 and pool_last at the end, plus rss_before, rss_first and rss_last. The loop stops early when PoolBuffers reports 0, which means the acquisition ended by itself.

Eight buffers leave almost no reserve. Whenever the callback's thread is not scheduled, the pool has to grow, and the header comment I'm writing says each such moment beyond the reserve adds buffers for good. So pool and RSS growth early in the run mostly reflect a pool too small for the rate, not a leak. The comparison against second 1 also mixes in the simulated board's transfer log filling up, which holds 100 000 lines. Until that log is full, memory rises for reasons that have nothing to do with the library.

I'll replace the constant with an environment setting, MIRBAX_SOAK_BUFFERS, read through the existing Setting helper like the other knobs. Its default is 64, which at 64 KiB makes a 4 MiB pool, about what an application would give to ride out scheduling gaps. I'm keeping it configurable rather than just raising the constant, so someone can still run with a small pool and watch growth on purpose. For the steady-state view I'll pick a warm-up second of max(10, seconds/10). That gives at least ten seconds, or a tenth of a long run, so the default 600 seconds warms up for 60. At that second I'll record poolWarm. I'll also report rss_warm_kib and the maximum RSS from the warm-up sample onward, since after warm-up memory must not grow. I'm using the maximum instead of only the last sample so a transient spike that later shrinks still counts.

Edge cases: rss[0] belongs to second 1, so the warm-up sample sits at index warmUp - 1. The run can end early, when the acquisition stops or when seconds is short. The duration is clamped to at least 1, so a 5-second run never reaches a 10-second warm-up. I'll only index when rss.size() >= warmUp and otherwise report 0. The max_element range then starts at a valid iterator and never runs empty. poolWarm stays 0 if the loop never reaches warm-up, which matches. I'll also export warm_up_s and base_buffers as counters, so anyone reading the results knows what the figures were taken against.

Nothing else in this file has to change. The header comment should document the new variable alongside the existing ones. The companion change to the DAC frame benchmark is separate work: there the wait for queue room moves outside the timed region.

To check it, I'll run a short soak with the default and confirm base_buffers reads 64. With a short SOAK_SECONDS, warm_up_s should be 10. rss_max_after_warm_up_kib should be at least rss_warm_kib. A run shorter than the warm-up should report zeros for the warm figures instead of reading out of bounds. A run with MIRBAX_SOAK_BUFFERS set low should show pool_warm above the base, and the default should hold steady.